The helper thread that syncs files beside the caller's own sync is started on first use and then left running for the rest of the process. The library can be loaded as a plug-in and unloaded with dlclose, though. When that happens the thread keeps running code that is no longer mapped, and that can crash the host. The thread should never outlive the library. It should be stopped and waited for when the library unloads or the process exits. A sync requested after that point must still complete, just without the helper thread.

Today SideThread::Post lazily creates a SideThread with new and never destroys it. On its first post the instance starts a detached std::thread running run(). run() is [[noreturn]] and loops forever on m_wake, waiting for jobs. Because nothing is ever destroyed, exit never waits for the thread. That was the intent. The catch is that run() and the lambda that starts it live in this library. If a host dlcloses the library, the thread wakes into unmapped code, or blocks on a mutex and condition variable inside memory that is gone.

The fix is to make the instance a function-local static, so the library's static destruction destroys it, and to keep the std::thread so it can be joined. The destructor sets m_stopped under the lock, takes m_thread out, notifies, and joins. I considered keeping the leaked pointer and registering some unload hook instead. But static destruction already runs at both dlclose and process exit, so the static itself is the simplest hook. run() loses [[noreturn]]: it returns once m_stopped is set. A job it is in the middle of still finishes first, because the check only happens at the wait.

Jobs left in the queue are not run by the thread. The design already allows for this: whoever waits for a SideJob runs it itself if it was never taken. So post() returns early once m_stopped is set, without queueing. Post() can also be reached after the static is destroyed, and touching a destroyed static is not allowed. For that case I add a g_sideThreadEnded atomic<bool>, which has no destructor and so still answers late callers. The destructor sets it first, and Post checks it before touching the instance. I should confirm that the waiting side really does run an unstarted job rather than waiting forever; the comments say so.

A forked child is an edge case. After fork, the child's copy of the object holds a joinable std::thread whose thread does not exist there. Joining would hang, and letting the std::thread be destroyed while joinable calls terminate. So I record the pid that started the thread in m_process, join only when getpid() matches, and otherwise move the handle into a leaked heap std::thread. Spawn failure stays as before: m_thread stays unjoinable and is retried on a later post.

The header comment on CommitAtomicFileReplacements says the helper thread is kept for the process's life. It needs to say the thread is kept while the library is loaded and joined at unload or exit. A test should load the library with dlopen, commit several replacements so the side thread starts, dlclose it, and check that the process neither crashes nor hangs. It should also check that a commit issued during or after teardown still syncs every file, that exit after use returns promptly, and that a forked child that exits does not block.